For US and Canadian results, the display names often leave out the state or province. Postcode results built from imported OSM postcode records show no state, because those records lack one. Address and street results never show a region at all. The shipped ZIP/FSA data already knows the state for the same postcode. Results in these two countries should read like proper postal addresses ("City, ST 12345") whenever the region can be known. Without it, same-named towns in different states cannot be told apart.

Today `postcodeMatch` builds its area label from `AddressFormat::regionCode(p.country, p.admin1)`. A record imported from OSM carries an empty `admin1`, so the label drops the state. Worse, the address and street branches of the answer builder call `AddressFormat::address` with an empty region every time. They ignore that `AddressRecord` and `StreetRecord` both carry a postcode we could resolve. The missing piece is a lookup from a postcode to the state or province that some other record of that postcode names.

I'll add a small private helper that takes country, admin1 and code. It returns nothing outside US and CA, since only those formats use a region. If admin1 is present it uses that directly. Otherwise it builds `TextKey::postcode` plus its `TextKey::postcodeDistrict`. It looks both up through `g.postcodesCoded("CC:" + key)` and takes the first record that has admin1. Keeping the check on the country in one place means other countries' output cannot change. Falling back to the district key probably covers partial codes, such as a Canadian FSA matched from a full postal code, or ZIP+4 forms. Empty keys are skipped.

The loader gets a matching fix: when an OSM postcode replaces a slot with the same id, it keeps the earlier admin1 if the new record has none. The lookup then still finds the state for a postcode whose shipped row an OSM row replaced. Tests should pin down four cases. A US address with an OSM postcode shows its state. A Canadian full code resolves through its FSA. A postcode with no region anywhere yields an empty region with no crash. Non-US/CA output stays unchanged.